The test sources are formatted inconsistently. Include order and grouping vary between files, trailing comments are aligned differently, and long calls and initializer lists are wrapped by hand. I want every test file to follow one formatting style, so that reviews show only real changes and not whitespace noise.

Take the SetFolders test. It includes its own header "core/selection/SetFolders.h" directly above the other includes with no gap between them. One trailing comment after an expectation has two spaces before the `//`. Other test files do the same sort of thing differently. The SetListFile test puts its own header in a different place. UFTloBig sorts its includes in no fixed order. The CodePage tests pad their comments into columns. A consistent style should put the file's own header first with a blank line after it, and use a single space before each trailing comment.

I am applying the formatter across all the tests rather than fixing only this file, because a partial cleanup would just bring the noise back. The changes are whitespace and include placement only. In the SetFolders file that means no test logic, path expectations or `ResolveSetFolder` calls change. The existing tests already cover behaviour, so the only check I need is that everything still builds and passes.